Clicking on the paper in typewriter mode (mode 14) does nothing today. The canvas's tool table has no row for it, and the comment counts it with the effects panel as taking nothing on the paper. With that, the user has no way to place text. A press in typewriter mode should set where the text starts, so that typing lays letters down to the right of and below that point. Presses in the other modes should behave as they do now.

Right now the canvas dispatch looks up the current drawing mode in kToolRows. Typewriter has no row, so a press in mode 14 falls through and nothing happens. The typewriter code is its own module, one level above the canvas. It owns the text buffer, the fonts, the render and the caret, and it includes the canvas and tool-dispatch headers. If the canvas included the typewriter header to call its press handler, the two would depend on each other.

So I don't reference the typewriter directly. I add a function pointer that starts as null, plus a small forwarding function, TypewriterPress, which returns false while the pointer is unset. That forwarder goes in the table next to the other tools, with no drag and no release handler, and it is not marked for drags without a press. SetTypewriterPress, declared in the dispatch header, lets the typewriter's install step hand over its handler at start-up. Presses before that step simply do nothing, as they do now.

The comment above the table should now name only mode 18 as taking nothing on the paper. Elsewhere, the colour panel probably needs to rerender the text when the size thumb or the foreground colour changes, so typed text follows those choices.

A test should install the typewriter and set mode 14. A press should then return true. After typing, pixels should change right of and below the press point and nowhere above or to its left. Backspacing should give the picture back exactly.